Isotherms today come only from chains of grid points whose rounded temperature falls within an error band of a level. They are drawn as dots, or as polylines and curves broken wherever points lie far apart. The result is ragged, and it depends on how wide the error band is set. Users want real contour lines: lines traced through the computed temperature field, continuous across the triangle, and labelled sensibly along their length. The existing point mode has to keep working exactly as it does now. To make this possible, the row scan must keep what it learns about each grid point rather than throwing it away.

At present the scan header defines TGridSample with only a rounded display-unit Degrees value, HasTemperature, Recognised and Division. The grid geometry lives privately in TIsothermScan as step_ and gridSteps_, and the scan exposes RowB and PointA. AddRowToChains is declared here too. It walks each row's samples and appends a point to every level chain whose temperature lies within `error` degrees. Contour tracing needs things that this shape does not keep. It needs the full grid of samples across rows. It needs each sample's unrounded temperature, so it can interpolate where a level crosses a cell edge. It also needs each sample's area, so it does not draw across area boundaries. And it needs the lattice geometry without a scan object, because the job and the drawing side hold the grid separately.

So I plan to move the sample type and the lattice into a separate grid header, and the scan will include it. TGridSample gains Area and an exact T in the display unit, and TIsothermLattice takes over the step arithmetic. The scan then holds a lattice_ and forwards Rows, RowB and PointA to it, with Lattice() exposed so AddRowToChains can take the lattice instead of the scan. The job also keeps a grid_ alongside the scan and calls grid_.AddRow on every step. When Contours is set, it builds strip segments lazily in Chains(). I considered keeping the grid state inside the scan, but the scan's samples are only valid until the next row, and the job already owns the longer-lived state.

The switch over the method in Evaluate is worth pulling out as MethodTemperature, returning an optional. That way the contour code can probably re-evaluate temperature at arbitrary positions within an area using the same rules. Thermodynamic gives none, Polynomial may give none, and Altitude always gives a value. Evaluate keeps its finiteness check and still rounds Degrees the same way, so the point mode is unchanged. One ordering detail matters: Area is now set before the temperature is tried. A point in a recognised area but without a temperature therefore still records its area, which the contour edges probably rely on.

Tests should pin down that point-mode chains are identical to before for the same inputs. They should also check that RowB and PointA match the old formulas, that Rows() still equals the rounded 100/step minus one, and that MethodTemperature returns nullopt for tcThermodynamic. Finally, they should check that a sample with area but no temperature has Area set and HasTemperature false.